Two file-lock tests each build the same set of child processes by hand: copies of the program, possibly running as other users, that save into Mill.dat in a loop, briefly hold the lock before writing, and record when each save began, took the lock, let go and ended. The copies of this loop already differ in small ways, and a fix to one is easily missed in the other. I want both tests to share one description of these saving copies. The only per-test parts should be how a copy gets ready and what it does once a save holds the lock. Both tests should keep checking what they check today.

Today ALockChangingHands.IsWaitedForTillASaveHasIt and FileLock.AWaiterTheSystemDoesNotRunAfterItsLookLooksAgain each keep their own vectors of test::Progress and test::ChildProcess. For every copy they pick a user (test::kAnotherUser plus the copy index when test::MayBeAnotherUser(), otherwise the effective uid) and start a child. The child runs a nearly identical loop: it stamps began, opens a FileLock on Mill.dat, stamps held, sleeps about 10 ms, writes "c i" with WriteTextFile, stamps lettingGo, then after the lock's scope stamps ended and steps its progress. At the end each test waits on every copy with the same "no save ended for a minute" message.

Where they differ is small. The first test joins the go signal, sets a 200 ms lock wait, and treats a Locked refusal as a save given up, returning 1 only for other errors. The second closes ends of several pipes, sets a one-minute wait, lets copy 0 start without hearing go, and in copy 0's first save signals holding and waits for letGo before it sleeps. It returns 1 on any failure to lock. That divergence is exactly the kind of drift I want to stop.

I'll make a small class next to SavesSeen. It takes the copy count, the saves per copy, the shared SavesSeen, a ready callback called with the copy index before the loop, and an optional held callback called with copy and save index right after held is stamped. It owns the progress and child vectors and offers one method that waits on each copy and expects 0. I'm choosing two callbacks over a more general "body" hook because the tests only vary in setup and in the moment the lock is first held. Everything else, including timestamps and error codes, should be common. The 10 ms hold becomes fixed in the loop, so the first test's kHold constant goes away.

The child lambda will capture the callbacks and seen by reference, and those are constructor parameters or test locals. That is only sound if test::ChildProcess runs or forks the function during construction, before the constructor returns. I need to check that before relying on it. The held callback defaults to empty, so the loop has to test it before calling. Progress objects stay in unique_ptr so their addresses survive vector growth.

One behaviour shifts. The second test now takes the shared Locked-means-given-up path, so with a one-minute wait a refused lock becomes a recorded save without a held stamp rather than exit code 1. With that long a wait it should not happen. If it did, the test's later checks on who held the lock would see a missing hold, not a failed copy. I'll keep that in mind, but I don't think a separate path is worth it. The second test's hold callback returns early unless c and i are both zero, which keeps the signalling to copy 0's first save as before.

No new test is needed. The proof is that both tests still build, run with the same number of copies and saves, and report the same outcomes: every copy ends with 0, the waiter sees the lock held in the second test, and the given-up-save checks in the first keep passing with the common loop.